The Pentomino door's game logic cannot be tested without the window. Today `press` takes the raw mouse button and shift state, so the rules have to know which keyboard and button combination means "mirror". It is also handed a single pre-read pixel colour. The "is the tree covered?" check lives in the form's paint handler and reads the canvas directly, so no unit test can reach it. The game should receive the meaning of a press instead, look up what the screen shows through a callable, and own the covered test. That keeps the rules testable on their own.

Right now `Pentomino::press` takes a `TMouseButton`, a `TShiftState` and the colour already under the cursor. It grabs the piece of that colour and brings it to the top. A left press sets `dragging`. A right press with a piece selected mirrors when the shift state is exactly `ssCtrl | ssRight` and turns otherwise. The covered test sits at the end of `TfrmPentomino::PB1Paint`. It sets `game_.solved` to true, then walks the tree cells, reads `c.Pixel` at each `probe` point, and clears `solved` if any probe shows `Pentomino::OutlineColour`.

That split is backwards. The rules know about modifier keys, which are an input-mapping concern. The solved logic sits in UI code, where a test can only see it through `solved` after a real paint. The tests show the cost. The case table has to list "Ctrl + Shift + right", "Ctrl + Alt + right" and "Ctrl + right with left held", and nothing covers the probe loop.

I'll add a small enum, `Pentomino::Press`, with Drag, Turn, Mirror and Nothing. The form's `PB1MouseDown` does the mapping: left means Drag, anything that isn't right means Nothing, right with exactly Ctrl plus the right button means Mirror, and any other right press means Turn. `press` then switches on the enum. Turn and Mirror still require `selected != 0`. Drag sets `dragging` with or without a piece, and Nothing only grabs and raises.

For the colour, `press` takes a `PixelReader` and reads `shown(x, y)` itself, instead of taking a colour. I could keep passing a `TColor`. But the covered test needs a reader anyway, and using one shape for both keeps the game talking to "the screen" in a single way.

The covered test moves into `testCovered(drawn, width, height)` with the same logic as the paint-handler loop, so `PB1Paint` just calls it with a lambda over the bitmap canvas. I'll also add `grid()` returning a `BoardGeometry` with floor rounding, and express `probe` through `grid().left` and `grid().top` plus 5, which stays equal to the old `X * u + 5`. The paint loop can then draw each tree cell with `grid.cellOutline`. I should check that `cellOutline` gives the same rectangle the old code drew, `u + 1` wide so neighbouring outlines overlap. Otherwise the probe pixels could start landing on a line.

Edge cases. A press on a colour no piece has must leave `selected` at 0. A drag then still runs and moves nothing, while Turn and Mirror do nothing at all. The old test only exercised a plain right press on a background colour, so I'll press both Turn and Mirror. The grid lines are drawn in the outline colour too, so the probes must keep off them; an offset of 5 pixels inside a cell does that as long as `u` exceeds 5.

The tests get a `Showing(colour)` helper that returns one colour for every pixel. The drag/turn/mirror table shrinks to one row per enum value, checking the expected vertices, `px` and `dragging` for each, and the bring-to-top test loops over all four values. A new test should pin down several things. There are 60 tree cells. The first probe sits at `(24u + 5, 5u + 5)`. `testCovered` reads exactly the probes, once each, in `treeCells` order. A single probe showing `OutlineColour` at index 0, 37 or 59 keeps `solved` false. And a drawing whose only outline-coloured pixels lie on multiples of `u` counts as covered.